Some source lines in the main form and in the recovery tests are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these files and leaves noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In openImage, the check that the journal file exists and the call to recoverFrom are split over two lines, although together they fit within the column limit. In readJournal, the size comparison of content.head against m_project.imageWidth and imageHeight runs past the limit on a single line. The formatter probably wants the short if on one line and a break after the "||". In the recovery tests, a few EXPECT_EQ and EXPECT_TRUE calls with long Russian literals are wrapped in a way the formatter would also redo.

I am only reformatting, so the logic, conditions and message texts must stay exactly as they are. I am not hand-wrapping to my own taste, because that would just be undone the next time the formatter runs. No new test is needed. The existing Recovery tests should still pass unchanged, and a rerun of the formatter over these files should show nothing left to change.